The microphone capture manager and the speaker output manager each carry their own copy of the loop that logs every ended sound gap as an error and sums the lost milliseconds. Only the message text differs. One shared place should do it, so the two messages stay consistent and a fix is made once.

Today AudioCaptureManager::LogLostSound and AudioOutputManager::LogUnderruns both call TakeEnded(closing) on their SoundGaps member. For each gap they add the microseconds to a total and build a message of the form "prefix deviceName phrase N ms: reason", where N is (gapUs + 500) / 1000 cast to int. They then call MakeError and LogAndResetError, and finally return the total rounded to milliseconds. The gap tracking already lives in SoundGaps, so the logging belongs next to it. I add a member that takes what comes before the milliseconds as a String and the reason as a char16_t pointer, and returns the total milliseconds. That keeps the callers to one line each and moves the ErrorLog include out of both managers.

The caller now builds what with deviceName and without a trailing space. The member adds the space, so the final text must match the old text exactly. The rounding and the total also stay the same. The header now needs zepgen/String.h. A test should pin down the exact message text, the per-gap rounding, and the rounded total, including the case where closing ends the gap still under way.